Some activity files lose positions that are really there. In FIT files, a position stored in a signed 64-bit field seems to be read as unsigned, so a negative latitude or longitude becomes an unusable value and the point ends up with no position. In GPX/TCX-style XML, points exactly at the poles or on the date line (±90, ±180) should keep their positions, and only values past those limits should be dropped. Also, XML files where the first 64 KiB after conversion ends partway through the root element's name must still be recognised. Users should see every valid position and a correctly detected file type.

The FIT decoder already has a corner-case fixture, CornerFit, that writes record messages with unusual base types. One definition already puts 64-bit unsigned values in the latitude and longitude fields (0 and 1), and that record comes out as no point at all. Nothing covers signed 64-bit there yet. FIT itself never uses sint64 for positions, but the base type exists, and a decoder that treats every 8-byte field as unsigned would turn a small negative semicircle count into a huge positive one. That value would fail the range check, and the point would silently lose a valid position. I want the decoder to sign-extend by base type rather than by size, the same way it presumably handles the 32-bit signed case.

To pin this down I'm adding a fourth local definition to CornerFit with sint64 latitude and longitude. The data is ~255, which is -256 as a signed value, and 256. The semicircles-to-degrees conversion is linear, so the latitude should come out as exactly the negative of the longitude. Checking that is simpler and more robust than writing out the constant. I also add the point at kT0+57 to the expected list, with a position and no distance. The mirrored sign is what shows the value was read as signed. If it were read unsigned, the latitude would be far out of range and the point would have no position.

For XML, the edge I care about is the closed interval. Latitude from -90 to 90 inclusive and longitude from -180 to 180 inclusive are real places. Values just past them, such as 90.5 or -180.5, are not, and the point should be kept without a position rather than dropped. The check probably lives in the shared routine in the XML driver that appends a parsed point. Calling it directly, through the xml_driver header, tests the bounds without building GPX strings for each case. Each case must still produce exactly one point, because the time and other data survive even when the position doesn't. A strict inequality on either bound would show up at ±90 or ±180.

The third issue is root detection across the 64 KiB window. The existing encodings case only padded the DOCTYPE with 40,000 spaces, so the whole root fell past the window and the fallback to searching everything was trivially exercised. The harder case is a root that starts inside the first window and is cut there. A search that sees "<g" at the very end could match or reject too early instead of retrying on the full text. I'm changing the padding to 32,748 spaces so that, by the test comment's reckoning for this UTF-16 input, the first 64 KiB end right after "<g". I'm also renaming the case to describe that.

Other code may need a look. The FIT field decoding probably needs to switch on base type for 8-byte fields. The XML position check must use inclusive comparisons. The root search must not treat a prefix cut at the window edge as final. Whether the XML point-keeping function is already visible through a header needs checking; if not, it has to be declared there for the test to call it.

The tests should pin down three things. A sint64 position decodes to mirrored degrees and is kept. Exact pole and date-line coordinates are kept while slightly larger ones are dropped. A file whose root name straddles the 64 KiB boundary is still detected as GPX with its name read correctly.